The run log can lose or mangle another run's line when it passes its size limit. To set the older part aside, the log is let go for the rename. If the rename is refused, this run opens the log again but still writes at the end it measured before, so a line that another run added in the meantime gets overwritten. If the rename succeeds but another run has already started a fresh log, this run fails to create its own and its note is lost. Both runs' lines should always be kept, whatever happens around the rename.

Today RunLog::append opens the log exclusively and retries while the open fails with a sharing violation. It measures the end and builds the text, with a blank line before the first block of a run. When that would pass kLimit, it closes the file and calls files_.replace. If the rename works, it opens with CreateExclusive and writes the bare bytes at offset 0. If the rename is refused, it reopens and writes at the old `end`. The trouble is the window while the file is closed. Another run, such as a settings screen next to a backup, can append a line, and our stale `end` then lands on top of it. Or the other run can create the fresh log first, and then our CreateExclusive fails and the note is lost.

The fix is to treat the rename as a reason to start over rather than patch up the state. I loop: open for appending, measure `end`, rebuild the text from `started_` and that end, and write there. When the size passes the limit, I drop the file, attempt the replace, ignore its result, set `set_aside`, and go round again. The flag means only one rename is attempted per call. A refused rename or a log that stays big after the other run's write just grows this once, instead of spinning. Whatever file exists after the rename, whether ours, theirs, or none, is opened or created as it is then. The blank-line separator also follows the real end: a fresh empty log gets none, and one the other run began gets one.

The open-or-create step and the write-at-end step are what the console error report does by hand in its append_to_log, though without the retry or the half-line cleanup. So I'm moving both into a shared common/append.h, and the error path can use them as well. An append_text helper also lets a test act as the other run.

The test wraps the real files and makes replace append the other run's line. One case performs the rename first; the other refuses it with a sharing violation. In the refused case the log must read full + other line + blank line + our line, and no older file is made. In the renamed case the older file holds the full old text, and the log keeps the other run's line followed by ours. Neither case should raise a warning.